In the main window, pressing Enter while a button has the focus does nothing; only Space presses it. Windows dialogs let both Space and Enter press the focused button, and users expect that. Enter in the keyword list should still start a new line, and a disabled button should stay silent.

Today `handleWindowKey` treats Space on a focused button as a press, but lets Enter fall through everywhere except the keyword list. The keyboard test even pins that down: after Space saves once, Enter on the focused Save button leaves the count at 1. The reason given was that a repeated Enter that closed a message box must not press the button again. I want dialog behaviour instead. On Windows, Enter on a focused push button sends `BN_CLICKED` to the root window, but only if the button is enabled. I check the button style so that only plain and default push buttons react, and the multi-line list keeps Enter for new lines. The Qt window gets the same rule through a key filter on each button.

The risk noted in that test comment is real. The end-to-end scenario presses Return to close the "信息" box. If that Return arrives after the box is gone, it now saves again. So that scenario has to stop pressing Return in a tight loop: it should press, then wait a good while for the box to close, and retry only a few times. In the keyboard test, Enter on the focused Save button should now bring saves to 2, and Escape should still do nothing. The Qt test should check that Space, Return and keypad Enter each save once, and that Return on the disabled Stop button calls nothing.